The fetch window's tests assume a Unix-like system, so on Windows several of them fail for reasons unrelated to the code under test. One expects the cache folder to follow XDG_CACHE_HOME and to sit inside the test's own scratch folder. Another expects a file the download still holds open to be movable and replaceable mid-answer. The suite should run cleanly on Windows, and each test should still check what it is meant to check there. Where Windows behaves differently, the test should say so and assert the Windows behaviour.

Today unwritableTemporaryFileIsReported makes a regular file called "not-a-folder" in m_folder and points XDG_CACHE_HOME at it. CacheLocation then resolves beneath that file, and the temporary file cannot be created. On Windows QStandardPaths ignores that variable and returns the user's own cache folder, named for the test program. So the check that temp starts with blocker + "/" fails, and nothing is blocked. takenNameUsesTheCacheFolder has the same assumption in its check that the cached path lies under m_folder's "cache". decoderReadsTheFileTheDownloadWrote renames the half-written temp file mid-answer and plants another picture at its name. Windows refuses to rename a file that is still open.

For the blocker on Windows I can't redirect the cache folder, so I block the real one instead. I take CacheLocation itself as the blocker and remove whatever folder is there with removeRecursively. I make sure its parent exists with mkpath, then put a regular file at that path. The temp path still begins with blocker + "/", so the existing assertion holds. The folder belongs to the test program, so removing it touches nothing of the user's. I could skip the test on Windows, but that would lose the unwritable-file coverage, so I don't.

The blocking file must not outlive the test. If it did, every later test that writes to the cache would fail, takenNameUsesTheCacheFolder probably among them. A QVERIFY can return early, so a qScopeGuard removes the file on every exit. On Unix the original setup stays, and the qputenv call moves inside that branch. In takenNameUsesTheCacheFolder the path assertion simply has no Windows meaning, so I leave it out there. The rest of that test still runs.

For the decoder test, Windows gives no way to move the file away mid-answer, so that scenario can't happen. I assert that QFile::rename fails, then release the answers. I check that fetching ends, no boxes are seen, the graph view shows patternedPicture(40, 30), and the temp file is gone. Then the test returns before the Unix-only part. The companion download-job tests get the same treatment: Windows wording for the "not a folder" error, and a failing remove of a held-open file.